The check that a generated image fits its art format (size, value range, the background share of a picture) lives privately inside the generator's run loop, so tests and other callers cannot reuse it. It also accepts an image whose stated width and height are right but whose pixel buffer is the wrong length. The check should be shared and should catch that case.

Today checkFormat sits in the anonymous namespace next to run, and the background limits MinBackground and MaxBackground sit there as well. The only way to exercise the format rules is to run the whole generator. The size test compares image.width and image.height against the picture or strip dimensions and never looks at pixels.size(). A mismatched buffer therefore goes on to the range loop and to coverage(), which divides by the buffer length, and a skewed background share could result. I am moving the function into the library, beside coverage, as formatProblem, declared in the header with <string> included. The two limits move into the header so they can be shared. I prefer this to duplicating the rules in tests, because then there is one definition of what "fits" means.

In run, the call changes to formatProblem, and the messages stay the same. The size check now also requires pixels.size() to equal width * height. The remaining rules are unchanged: values must be 0 to 6 for pictures and 1 to 7 for strips, and pictures must have a background share between 0.45 and 0.58. Tests should pin down several cases. A correctly sized buffer with wrong dimensions gives "wrong size", and so does correct dimensions with a short or long buffer. Each out-of-range value produces its message. Background shares just inside and just outside the limits should also be checked.